In the reminder wizard, screen readers can't name the description line edit or the message text box. The description has a visible label beside it, but it isn't tied to the field. Assistive-technology users should hear "Description" and "Message" when these fields take focus, the same as in the other dialogs.

In TfrmReminderWizard::BuildPages, RzEdit1 is a QLineEdit with a separate QLabel "Description:" placed above it in the box layout. Nothing links the two, because no buddy is set. RzMemo1 is a QPlainTextEdit with no caption of its own, and it sits above the audible-alert checkbox. A screen reader therefore probably announces both as unnamed edit fields. The edit-reminder dialog and the account dialog and wizard are getting matching names, so the wizard should use the same wording: "Description" and "Message", matching TfrmEditReminder.

I could make the label a buddy with setBuddy instead. That does nothing for the memo, which has no label, and it would mix two approaches across these dialogs. Calling setAccessibleName directly on each widget is simpler and matches the pattern used in the other dialogs. Any date or time pickers the wizard builds through the shared factories probably get names from those helpers, which still needs a look. A test should build the wizard and check that accessibleName() on RzEdit1 and RzMemo1 returns "Description" and "Message".